The warp grids are only correct at the convergence depth they were solved at, but the saved grid store does not record that depth. After a script is reopened, or after someone changes the convergence depth, nothing can tell whether the grids still match. The result is Warped output that ghosts without any warning. The store should remember the depth its grids were solved at, save it with the script and read it back. Scripts saved before this must still load, with the depth simply unknown. Clearing the store or loading an empty text should forget the depth.

Today GridMapKnob keeps the grids per (frame, view) and writes a "version 1", "total N" header followed by the frame entries. There is no record of the depth the solver used. Code that could check the solve depth against the render depth, such as a warning after Warp, a quality tool or the panel following Converge, has nothing to compare against. I want to add a member holding the solved depth, with NaN meaning unknown, plus a setter that refuses non-finite or non-positive values. The setter opens its own undo step, the same way setGrid does.

For the text format, I'll write an optional "depth <metres>" line straight after total, and only when the value is finite. Old texts have to keep reading. So in from_script I copy the token stream into a probe, try to match "depth" on the probe, and move the real stream forward only if that matches. Once the keyword is there, the number must parse and be greater than zero, or the header is refused. I parse into a local variable and only assign m_solvedDepth after the header has been accepted. That keeps the documented rule that a refused header leaves the store as it was. Putting the depth in a separate knob would be another way, but the depth belongs to these grids, so it should live and undo with them.

There are a few edge cases. An empty text clears the grids, so it also resets the depth. clear() forgets the depth as well. The getter reports unknown when no grids are held, even if a depth was set, so a stale value never outlives its grids. I also want one shared formatter for depths in messages, DepthText, built on snprintf "%g m", so the executor, the panel and the quality tool all print "5 m" the same way. That is why cstdio comes in here.

A test should cover these points. A round trip with a depth written and read back. An old text with no depth line loading with the depth unknown. "depth 0", "depth -1" and "depth" without a number each being refused with the store unchanged. clear() and an empty text resetting the depth. setSolvedDepth returning false for NaN, infinity and zero.